Parameter arrays sent to a database server under autocommit are reported wrongly when a row fails in a way that ends the transaction, such as a deadlock or a lock wait timeout. Derby's network client quietly rolls back the rows before the failure, then runs and commits the rest. Our row statuses still call the earlier rows successful and the later ones unused, so applications cannot tell what the database kept. Each row's status should match what is actually in the database. Separately, parameter markers the analyser cannot type, such as CAST(? AS INT), should be described from the database's own parameter metadata, the same way a column of that type is described.

Today `RunBatch` hands the added rows to `jps_executeBatch`. If that fails, `RunAloneForCause` finds the row that caused it. Under autocommit, the front end's `RunParamSet` only handles a transaction-ending failure when autocommit is off. Otherwise it assumes each row was committed as it ran. That holds for an embedded database. It does not hold for a server's client, which commits the batch as a whole. Derby's client rolls back everything before a class-40 failure along with the transaction, then carries on with the rest and commits it. After that, neither the agent nor the front end can say which rows the database kept.

I can't reconstruct Derby's choice after the fact, so I'll take the choice away from it. For a server connection (non-empty `server`) under autocommit (`autoCommitOff == 0`), with more than one row and no XA association, the agent turns autocommit off before the batch. It turns autocommit back on when the batch ends, which commits it. I exclude XA because toggling autocommit inside a global transaction is not ours to do. I exclude single rows because one row has no earlier rows to lose. If turning autocommit off fails, I drop the connection records it produced and run the batch as before.

At the end, if the run failed and the statement's records hold an SQLSTATE of class 40, I find the first row with a positive outcome. Rows before it with outcome 0 are marked `kAgentRowRolledBack`, and rows after it with outcome 0 become -1, because what the driver ran after the end is rolled back explicitly. If the final `jcon_setAutoCommit` fails, the commit did not happen, so every row still at 0 is rolled back and a successful status becomes `Status::General`. The records those connection calls leave on the connection beyond the count taken at the start move to the statement, so the application sees them with the execution. For the class test I generalise `errConnectionLost` into `errAnyOfClass`. The new outcome value -3 needs documenting beside `kAgentInfoArrayOutcome`.

Other code has to follow. In `RunBatch`, `firstFailed` must skip rolled-back rows, so the row count the front end gets still points at the row that failed, not at an earlier victim. `RunParamSet` must map the new outcome to `SQL_PARAM_ERROR`. Its transaction-ended branch now also runs under autocommit, where it must leave earlier runs' rows alone, since those were committed. It also must not roll back again or zero `arrayRowsAffected`. If rows after the end were still taken (no own transaction could be had), they stay as they ran.

Separately, I'm lifting the type mapping out of `DescribeColumn` into an exported `describeJdbcType`. The parameter code can then describe markers still carrying the `-9999` default from `getParameterMetaData`, without copying the wide-type and `DescribeByType` logic. `DescribeColumn` keeps its behaviour: same `lobMarkColumn` call, then the shared mapping. Its local `type` becomes const now that nothing rewrites it.

Tests should force a deadlock or lock timeout mid-batch against a Derby network server under autocommit. They should check the following. Earlier rows report `SQL_PARAM_ERROR` and are absent from the table. The failing row carries its diagnostics. Later rows are `SQL_PARAM_UNUSED` and also absent. Autocommit is on afterwards. A clean batch still commits every row. An embedded connection and an XA-associated one behave as before. For parameters, SQLDescribeParam on CAST(? AS INT) should give an integer type.